A layer tracks a threshold: sprites at Z values up to it may need redrawing. The threshold has the same range as a Z, so it cannot mean "below every sprite". A sprite at the smallest possible Z is then mishandled. The threshold needs to be able to go below every possible Z.

CSpriteLayer keeps myThreshold as an int and returns it from GetThreshold(). Sprites whose Z is up to the threshold may need redrawing. A Z is probably an int too, so no int threshold lies strictly below every Z. Any "nothing to redraw" or reset value has to be some real Z. A sprite placed at the minimum int Z can't be told apart from that sentinel, so it is wrongly counted in or left out.

I could reserve the lowest Z, or add a separate "threshold is set" flag. Reserving a Z limits callers. A flag has to be kept in step with every comparison. Instead I'll add a public typedef, Threshold, defined as long long, and use it for the member and the getter. Then the lowest threshold can sit one below the smallest int. Comparisons against an int Z widen the Z, so they stay correct. Every place that sets, resets or compares myThreshold, and any caller that stores GetThreshold() in an int, still needs a look so nothing narrows it back. A test should put a sprite at std::numeric_limits<int>::min() and check that it is handled correctly in redraws.